When two workstations edit the same scale event record, the second save silently overwrites whatever the first one stored. Nobody is warned. The record then carries a note, order number, status or people list that someone else has just replaced without knowing it. The event record detail window should notice when the record was saved elsewhere after it was opened. It should tell the user and offer to load the current version, the same way the verification, user and customer detail windows handle it. If the record can no longer be read, the typed input must stay in place and a load-failure message should appear.

Today, when `Finish` gets an existing record, it copies the record's id, event id, status, note, order number, people and read-only flag straight into the fields. It hides the OK button afterwards if the user may not change the record. `OkClick` calls `Save` and treats any unsuccessful outcome as a generic save failure. Nothing remembers the state the record was loaded at, so a concurrent change cannot be detected and the save simply wins. The other detail windows are moving to a change counter with a `TOutcomeStatus::ChangedMeanwhile` outcome, and this window has to join them.

I will move the copying of record fields into a `ShowCommon` helper that also keeps `record.ChangeCount` in `FChangeCount`. The helper will take over the read-only handling of the OK button too. That lets the first load and a later reload go through one path, and the button state is refreshed when a reloaded record turns out to belong to someone else. The legalisation window does its read-only hiding inside `Reload` instead, but putting it in the shared helper here avoids doing it twice. One side effect: the new-record branch no longer runs the read-only hiding. That branch never set `FReadOnly` in the code I can see, so probably nothing is lost, but the initial value is worth checking.

In `OkClick`, a `ChangedMeanwhile` outcome has to be handled before the generic failure branch, or it would show the save-failed message. It asks `AskReloadChangedRecord` and, on yes, calls `Reload`. `Reload` builds a fresh `TScale` from the module and id and passes it to `ReloadRecord`. I expect `ReloadRecord` to find the record and call `ShowCommon`, but that still needs a look. On failure it shows `strtxt_LoadFailed` and leaves the input alone. On success it calls `Retranslate`. `Save` must actually pass `FChangeCount` to the server; I need to confirm that on the save side.

A test should cover two sessions editing one record. The second save should report changed-meanwhile and write nothing. Accepting the reload should show the first session's values, and a save after that should succeed. Declining should keep the typed text. Deleting the record before reloading should show the load failure with the fields unchanged.